Item names with control characters are escaped only in the scene dump. The selection status text and the command log still print names, command text and rejection reasons raw. A newline or escape byte there can break the output into extra lines or garble the terminal. Every place that shows scene or command text to the user should print it the same escaped, one-line way.

The scene dump has a local helper, appendName. It rewrites every byte below 0x20, and 0x7F, as a backslash-x and two lowercase hex digits, so each item stays on one line. Nothing else uses it. selectionText joins raw names into its "selected:" string. printCommands streams entry.text and the rejection reason straight to the ostream. So the same hazard the dump guards against is still open in those places. Copying the helper into each file would let the copies drift. Instead I move it into a shared header, host/printable.h. It offers three forms: an appending form for the dump, a returning form for selectionText's string concatenation, and an ostream writer for printCommands, so the log needn't build temporaries.

The dump's output has to stay byte-for-byte what it is now. A test should pin down the exact escape format on the shared function. Cases: a tab, a newline, 0x7F, a plain name, and a byte of 0x80 or above, which passes through unchanged. It should also check that a name with a newline leaves the dump at one line per item. A command or rejection reason containing a newline should print as a single log line. The "?" and "refused" fallbacks go through the same path and stay as they are.